The rule functions for the moss, branch, ghillie suit, chain, gear and gondola rules are named by opaque numbers such as qv_ifn_call_U2559 to qv_ifn_call_U2579. Nothing in a name tells you which rule it implements. The only clue is the comment above each function. That makes these handlers hard to find, grep for, and review, and it is easy to wire the wrong one into a rulebook. Each handler should carry a name that states the rule it implements, matching the rule's existing identifier, with no change in game behaviour. The same clean-up is happening across the other rule files.

Today every handler in this file has a name like qv_ifn_call_U2566. Each one is a rule such as "After wearing the ghillie suit" or "Instead of pulling the chain". Most check whether the action applies through players_action_on or past_action. If not, it returns not_applicable with a qv_id_* constant. Otherwise it reports, refuses, or delegates to helpers such as make_suit, put_gear_on_chain, ride or gondola_follows. The numbers in the names carry no meaning I can use. The only link between a function and its rule is the comment above it and the qv_id_* constant used inside the body.

The fix is to rename each handler after the rule it implements. I'm taking the suffix straight from the qv_id_* identifier the body already uses. For example, qv_id_after_wearing_the_ghillie_suit gives qv_ifn_after_wearing_the_ghillie_suit. That identifier already names the rule exactly, so reusing it avoids inventing a second naming scheme. Anyone who sees a rule id in a trace can then find its handler by text search.

I considered naming from the comment text instead. The comments are sometimes shorter than the rule. "After entering the gondola while it is mobile and at the trailhead" corresponds to qv_id_after_entering_the_gondola_while_the_gondola_is_mobile_and_the_gondola_is_in_the_trailhead. The id is the authoritative form, so I'm following it even where the resulting name is long. The same holds for the summit variant, "After entering the gondola while it is mobile and at the summit". Keeping the "qv_ifn_" prefix keeps these consistent with the rest of the generated interface, as the other files being renamed alongside this one do.

I'm leaving the bodies alone. The conditions, the messages like "You're not going to wear the moss. At least, not on its own.", and the calls into the anonymous-namespace helpers all stay as they are. The signatures stay int32_t with a single qv_process* parameter, so this is purely a symbol change. The comments stay too, because they still read as a plain summary.

The rest of the project has to follow. The header that declares these functions probably lists the old qv_ifn_call_U25xx names, and so does whatever table or dispatch code binds rule ids to handlers. All of those references need updating in the same step, or the build will fail to link. I still need to search the whole project for each old name, including any generated tables, scripts or tests that mention them as strings. Because the new names are long and some differ only near the end, as with the trailhead and summit variants, I have to pair each old number with the correct new name carefully. A swap would compile and silently bind the wrong rule.

For testing, the build and link succeeding is the first check that no old names are left. Beyond that, a playthrough or transcript test should pin down that behaviour is unchanged. Tying moss to the branch should still make the suit. Wearing the branch or the moss should still be refused with the same text. Putting the gear on the chain should still mobilise the gondola. Riding up and down should still move between trailhead and summit with the same messages. Rule tracing should still report the same rule ids in the same order.